In Button1Click, the code that creates each new curve's series reaches it again and again through run_.SeriesSlots[run_.SeriesIndex]. That makes the setup harder to read, and it makes the color and chart assignments rely on the slot lookup. The series should be configured directly, with the chart behaving exactly as it does now.

Right now Button1Click increments run_.SeriesIndex. It then builds a TFastLineSeries owned by the form, stores it in run_.SeriesSlots at that index, and reads the same slot back twice to set the color through CurveColor and to attach it to Chart1. The comment already says the window owns the series and the slot only refers to it. So the slot is a bookkeeping reference, not the thing being configured. Going back through the indexed lookup for each call is noisy. It also depends on the slot returning exactly what was just stored, which is probably true but is an assumption I don't need.

I'll hold the new series in a local const pointer, store that pointer in the slot once, and configure it through the local. Ownership stays with the form, and the order of store, color, then parent is unchanged. Behavior should be identical. A test only needs to check that after a click the slot at the new index holds a series with the expected CurveColor, attached to Chart1.